Data files are read and written by touching the file system directly from inside the core document code. That ties core to the platform and leaves no way to stand in for file commits. Every caller, including compare-with-file, should supply the real file operations explicitly.

Today `CompareFeature::compareWithFile` builds a `DataFileContext` from a scratch `Document`, a copy of the settings, `ctx_.versions` and `prompter_`, then calls `openDataFile`. Once the context needs the set of system file calls as a required member, this construction no longer fits. The same holds for every other place that builds one: the CLI session, `DataFileStore`, the tests, the benchmark and the fuzzer. I could give that member a default inside `DataFileContext`. But then core would have to include the platform header itself, and that coupling is exactly what I want to remove. So each caller passes `systemFileCalls()` and includes `platform/SystemFileCommit.h`.

Compare only opens a file and never saves one. It still has to hand over the real calls, because the context needs them whatever the operation. The `CompareTexts` header now lives under `link`, so the include path changes with it. A test should check that comparing against a saved data file still opens it and shows the window, just as before.